The display sources do not follow the project's naming and comment conventions. File-level and function comments use block comments where line comments are the norm. File-local and shared constants are named like ordinary variables (elapsedPlace, lcdTextColour, progressBarWidth, tickerRestartX), or in one style for some and another for others (ProgressCanvasSize, DefaultTickerText). A reader cannot tell a constant from a local at a glance. Bring the LCD strip and ticker code, and the code that shares its constants, into line with the usual style: constants marked with the k prefix, line comments only, and no change in what is drawn.

The LCD file opens with a multi-line block comment. It explains that both canvases are repainted from their backgrounds every tick, and that the texts are laid out only when they change. CachedText has a one-line block comment of its own. The constants in the anonymous namespace are plain lowerCamel names: elapsedPlace, lengthPlace, counterPlace, tickerTextRow, lcdTextColour, elapsedLabel and lengthLabel. At the call sites in drawTicker, prepareTextPainter and paintLcdStrip they look like any local variable. The neighbouring files have the same problem: the progress bar's trackColour and playedColour, secondsPerMinute in the display logic, and shared ones such as progressBarWidth, tickerGapAfterText and tickerRestartX. Some shared constants are already PascalCase (ProgressCanvasSize, PlaylistWindowWidth, DefaultTickerText), so the code mixes two styles.

I want one convention: every compile-time constant gets the k prefix, and every comment is a // comment. I am not going to change the wording of any comment. The text about allocation-free ticks and cell placement stays exactly as it is; only the delimiters change. The label comment already spells out what the code-page-1251 byte strings say, so that stays next to kElapsedLabel and kLengthLabel unchanged.

A narrower option would be to rename only the file-local constants and leave the shared ones alone, since those touch headers and tests. That would leave progressBarWidth next to kTrackColour in the same expression, which is the inconsistency I am trying to remove. So the shared names change as well. That means kProgressBarWidth, kProgressCanvasSize, kTickerGapAfterText, kTickerRestartX and kTickerStartX. The window and title constants used by the tests change too: kPlaylistWindowWidth, kPanelOpenHeight, kDefaultTickerText, kMainWindowTitle, kPlaylistWindowTitle and kListHeaderStartText. Their declarations probably live in shared headers, which need a look. Every user has to be renamed in the same change or the build breaks.

Locals that happen to be constexpr inside a function stay as they are. An example is lowest in roundTiesToEvenClamped; the convention is for named constants at namespace scope. The TextPlace struct and its x and y members keep their names. Test-file constants such as viewedCanvases become kViewedCanvases for consistency. Where a renamed array initialiser wraps onto a second line, I should check the continuation indent, since the name got one character longer. The progress-bar fillRect lines also get longer and should be checked against the line-length limit.

No behaviour changes. The same coordinates (45, 160 and 280 at row 24), the same white pen, the same ticker row of -1 and the same byte labels reach QPainter. The risk is a missed rename, which the compiler catches. A subtler risk is a rename that lands on the wrong constant, for example swapping the elapsed and length places. Renaming each name mechanically, rather than editing by hand, avoids that. Afterwards I'll search the tree for the old spellings, including comments that mention them.

For tests, the existing pixel tests are the right pin. The ticker tests check that it moves one pixel per tick from kTickerStartX, restarts at kTickerRestartX only after the text has left the strip, and looks the same at every position. The view-watch tests compare canvases. The code-page test checks the window titles. All of them should pass unchanged apart from the renamed identifiers. No new test is needed: a pure rename adds no behaviour, and identical pixels before and after are the proof.